We have no test showing that a failed Excel workbook write is tried only once. Today the test file operations can refuse every rename onto a path, so a hidden second attempt would fail as well and go unnoticed. We need to catch a retry that would quietly overwrite the old workbook.

Right now the counting file-ops double refuses a rename whose target equals busyTarget, every time, with EBUSY. That is enough to show a failure gets reported. It cannot tell one write attempt from several, because every attempt fails the same way. The case I care about is the Excel export. The workbook should be written once, at the commit, and the old file should stay when that write fails. If something wrote it again behind the failure, for example by switching auto-commit back on, the refusing double would hide it.

So I'm giving the double a busyOnce switch that refuses only the first rename onto the target. I'm also adding a renamesOntoTarget counter that counts every attempt onto the target, refused or not. The counter goes up before the decision, so when busyOnce is off every attempt still fails as before. Renames to other paths stay untouched. The test then checks five things: the run's text says it is unable to save the workbook, the count is exactly one, the workbook still reads "old", no temp file is left, and the error names the workbook. The header comment needs updating to describe the new behaviour.